The modeless progress dialog opens as a parentless top-level window so it is not disabled along with its owner. As a result, the window system does not tie it to the owner, and it can fall behind the owner window. It should stay above its owner while it is open. It should also still open when there is no owner window at all.

Today `CreateModeless` disables the owner and shows the dialog with a null `parentWidget()`. That way the dialog stays enabled while its owner is disabled. The cost is that Qt creates an independent top-level window with no transient parent, so nothing keeps it stacked above the owner. I don't want to reparent the widget, because that would bring back the disabled-with-owner problem. Instead, I'll set the owner's `QWindow` as the transient parent of the dialog's `QWindow` after the window handle exists. That keeps it above the owner without changing widget parentage or enabled state.

Edge cases. `Owner()` can be null, and the owner may not have a window handle yet, so the code has to guard both. A dialog built with no window around must still open and be visible. The test for the owner case should assert that `windowHandle()` is non-null and that its `transientParent()` equals `owner.windowHandle()`. A new test should cover the ownerless case: `Owner()` is null, `CreateModeless` succeeds, and the dialog is visible. The test file needs the `QWindow` include.